Reading a result page's records is slow because every value is fetched by compiling and running a small script such as "da[i].member", and those compiles cost more than everything else on the page. The engine needs a cheaper way to read several members of one array element at once. Whatever it returns must match what the compiled script gives for every kind of element and member, including failures, so that switching readers changes nothing a page shows.

Today each member read goes through Eval on a "variable[index].member" string. The engine is gaining ElementMembers, which reads the global, the element and each named member through Duktape's own property calls and converts each value the way Eval's result does. That is far cheaper, but it is a second path to the same answer, so the risk is divergence. The check I want lives in this file: a test that compares the new call against Eval itself rather than against expectations I write by hand.

The fixture array should cover what real pages and odd data can hold. That means strings that do and do not parse as numbers, an empty string, -0, Infinity, booleans, undefined, a nested object and array, and a string with a surrogate pair next to raw UTF-8. For elements it needs a null, a primitive string (where "length" is defined but other members are not), a number, an elision hole, an object whose member is null, and an index past the end. Several members, "missing" among them, go on each. For every pair I compare type, text, truth and number. NaN never equals itself, so I map it to a sentinel on both sides. Since EXPECT_EQ on doubles sees -0 and 0 as equal, the zero case only really checks type, text and truth.

A variable that does not exist has to fail the way the script does. After that failure, a plain Eval of "da.length" should still give 6, which shows the safe call left the engine usable. The test needs the cmath and vector headers.